When the database server does not answer, the station hangs with no feedback and no limit on how long it waits. It should give up after a bounded time. That time should be configurable per station in the ini, default to 15 seconds, and never be written back to the file.

Right now the main window builds the connection settings inline from the session's database path plus StationConfig::databaseUser() and databasePassword(). Nothing carries a timeout, and the station's ini has no key for one. I want the ini key "TempoConexaoBD" read the same way the other keys are. Parsing is strict: trim the text, require a whole number from 1 to 600, and fall back to 15 for anything else. That covers a missing key, an empty value, "30s", 0 and 601. I only read the key and never write it, so a station's file stays byte-for-byte unchanged.

Instead of leaving callers to fill in the settings field by field, I give StationConfig a connectionSettings(database) that returns the whole ConnectionSettings. That way the timeout can't be forgotten. StationConfig's header then needs data/Database.h, and ConnectionSettings needs a connectTimeoutSeconds member. The tests should check each of those ini cases and confirm the file is never modified.